The main window's toolbar and grid tools only get the generic UI services, so they cannot act on the open session. In the result grid, the cursor column is lost when the data set is reopened, and column widths are not refitted after a font change.

Right now the constructor hands the same UiServices reference to m_controls.build as it does to everything else. The controls that need session-aware behaviour therefore have nothing to work with. I'm wrapping the UI services and the Session in a small WindowToolUi object owned by the window, and passing that to build instead. Writing session logic straight into the controls would be the other option, but it would tie the widget code to Session.

Member order matters here. m_toolUi is declared right after m_session, and the initialiser list runs in declaration order, so *m_session already exists when the tool object is built. It is also destroyed before the session. m_model is still created in the constructor body after both. Every current caller of build still needs checking, and any other code expecting UiServices there must be updated.

On the grid side, DBGrid now remembers the header name of the current column. When the data set is reopened, cursorColumn looks that field up again and falls back to 0 if there is no current index and the data set is inactive, no name is remembered, or the name can't be found. setFontPoints also calls fitColumns. Tests should pin down three things. The column is kept across a requery. It falls back to 0 when the field has disappeared. Columns refit after a font change.